Several source files each define their own small helpers for reading and writing little- and big-endian integers, and the logo image loader has its own 32-bit little-endian reader. These copies should be consolidated into one shared set of helpers, so byte-order decoding lives in one place and cannot drift between files.

The logo loader in CImageOSD::LoadImageDataBase reads the width and height from the first eight bytes of the logo blob using a file-local Le32 in an anonymous namespace. Le32 assembles four bytes, lowest address least significant. The factory-test environment code has GetLE32 and PutLE32, the factory-test command handlers have BE16/BE32 getters and putters, and other files carry their own XGetBE32 or Le16. A shared header, Function/ByteOrder.h, is coming with XGetLE32 and its siblings. Here I include that header, drop the local namespace, and call XGetLE32(logo) and XGetLE32(logo + 4). I am not keeping Le32 as a thin wrapper, because that would preserve exactly the duplication I am removing.

The shared XGetLE32 has to match Le32 bit for bit. That includes full uint32_t results and no sign extension. Otherwise the size check after it changes meaning. That check compares width * height * 2 plus the header size, computed in uint64_t, against size. A test should load a logo whose header holds known width and height bytes, including values with the high bit set. It should confirm the decoded dimensions and that an oversized blob still prints "Invalid Logo Size." and fails.